Every report write currently allocates a shared request on the heap and copies the caller's bytes into it, even though most writes run at once on the caller's own thread. A stream of HID reports should not pay an allocation and copy each time. Only writes that are actually handed to the writing thread, which can outlive the caller's wait, should be kept alive separately.

Today `write` and `writeFrame` build a `std::shared_ptr<Request>`, copy the report bytes into its vector and pass it to `submit`. `write` then reads `request->transferred` when the status is `Done`. The shared ownership is there for the queued case, where the writing thread may still hold the request after the caller gives up on a cancel or time-out. The common case runs on the caller's thread, where that ownership and the copy buy nothing.

I'll give `submit` a plain `Request&` built on the caller's stack, whose reports are a span over the caller's bytes. Only when the request goes to the writing thread does `submit` move it to the heap and copy the bytes into storage the request owns. Since the caller's object may then not be the one that ran, `transferred` comes back as an out-parameter, set when all went. A flag marking the request as queued lets step deadlines be tracked only there. Tests should cover a queued write that is abandoned after the caller returns, and `transferred` on both paths.